When a single input file is converted and it is a FIFO or has vanished, the driver marks it failed but prints nothing, so the user cannot tell why. An output name too long for the system is also handed to the converter instead of being refused up front. Each failure should be reported on standard error with its reason, and too-long names should fail before any conversion starts.

In the single-file branch of ConversionDriver::RunConversion, the input is checked only with IsRegularFile before convert_ runs. A FIFO or a missing file lands in results.failed without a word on standard error, and nothing stops an output path past the system limit from reaching convert_. I want a check that reports why it fails: "cannot read the file" with strerror(errno) when stat fails, and "not a regular file" otherwise, with the FIFO still never opened. I keep IsRegularFile as it is, since it probably serves other callers where silence is right. I then add a length check on the input and output pair, probably built on TooLongForSystem and its PATH_MAX rule, which I still need to confirm prints the "cannot write" message.

The tests in OneInputFile pin down both cases. For the FIFO, the captured stderr must match exactly, and one failure is recorded. For the long name, I build a path nested under a 250-character folder with 250-character segments until it reaches PATH_MAX, add ".pdf", and expect the ENAMETOOLONG message with the input listed as failed.